When saving the values file at the close box fails and the user puts the failure box away instead of answering it, the window stays open. Its later destruction still skips saving those prices, as if they had been saved. Unsaved prices should only be skipped when they were really saved or the user chose to close without saving.

Right now `saveAtCloseBox` sets `savedAtCloseBox_` to the encoded current prices right after every `SaveValuesFile` call, before it checks the result. If the save loses values and the user chooses `TryAgain`, the next pass overwrites the field, so no harm is done there. A third way out of the failure box is the branch where the box is put away rather than answered. That branch probably leaves the window open with the field already set to prices that never reached the file. When the window is later destroyed with the same prices, it treats them as already saved and does not try again.

I will set the field only on the two paths that really let the prices go: a save with no loss, and `CloseWithoutSaving`. I prefer this to clearing the field in the dismissal branch, because then every path that should leave the field alone already does so without extra code. The member's comment in the header also needs to say that the record can be one the user let go, not only one that was saved. A test should make the save fail and dismiss the box, then destroy the window and check that a save is attempted. A second test should check that `CloseWithoutSaving` causes no second save.